Reading a block's payload from a container volume today always copies it into a buffer, even when the data sits contiguously in the volume. For plain, single-piece blocks in tap, e11, tpc, aws and het images, the caller should be able to locate and read the payload directly in the volume, avoiding an extra copy for large images.

This class already overrides a method that fills an output vector from a block's data and length, so every consumer gets a materialised copy. The base interface probably offers a hook that returns a volume offset, or -1 when no direct position is known, and a companion raw read. I override both here. The raw read just forwards to readAt on volume_. The offset hook answers only when b.plain is set and the block's span matches exactly what one contiguous record would occupy. For tap, that is the length padded to even plus 8, with data 4 bytes in. For e11 it is the length plus 8, unpadded, also 4 bytes in. For tpc it is the even-padded length plus 2, with data 2 bytes in. For chained formats it is the length plus 6 with a single 6-byte header, data 6 bytes in.

Checking the span against the length, rather than trusting the format alone, catches multi-chunk aws/het blocks and any framing I don't recognise, so they fall back to -1 and the copying path. Odd lengths are the main edge case: tap and tpc pad, e11 doesn't. Tests should pin the offsets for each format, odd and even lengths, a two-chunk chained block returning -1, and non-plain blocks returning -1.